Several end-to-end tests each build their own copy of the maker's metadata for a generated file. They differ only in path, size and block size. The copies drift and clutter the tests. Each test should get this metadata from the shared test helpers so the digest layout is defined once.

Today metadata() in this test loops over kSize in 200000-byte blocks. It splits each block into 131072-byte pieces and digests each piece's generatedContent with p2p::rado::digest. It then digests the list of pieces into a block entry with its inclusive range. Finally it wraps the blocks with mime "audio/mpeg" and file_size. The PrePush tests carry a near copy with 100000-byte blocks. Because that size is below 131072, they digest one piece per block. The shared helper in meshloadtest, generatedMetadata(path, size, blockSize), has to reproduce the multi-piece case exactly. The 131072 piece split must hold for any block size, and the last piece of a block must take only the bytes left in it.

Here I reduce metadata() to a call with kPath, kSize and 200000. I keep the wrapper because other code in this file probably calls it. I should check whether the includes and using-declarations for rado/params.h and generatedContent are still needed. A test should confirm that the engine still parses the answer into three blocks with the same digests.